Unzipping an archive into the save area fails when an entry claims a size of 2 GB or more. Today the extractor takes the archive's size at its word and hands it to the save-area writer, which only handles up to 2 GB. Such entries should be skipped with a console message naming them, and the other entries should still be extracted.

Right now Command_Unzip reads each entry's size with zip_stat_index. It skips entries with no valid size or a size of zero, then allocates a buffer of stat.size through MemoryManager::Alloc and passes the data on to the writer. The size comes from the archive, so it can claim anything, and the writer takes at most 2 GB. I'll check the size right after the stat. If it is above 0x7FFFFFFF, I print "UNZIP: Entry too large to extract: <name>" and move on before opening the entry or allocating. Checking before the allocation is the point, rather than checking lengths after reading. The entry still counts toward the returned total, as skipped entries already do. The header comment should also list this skip.

For the test, I'll build a small zip and patch the uncompressed-size field in both the local header and the central directory so it claims 3 GB. Then I expect a return of 1, exactly one console line naming the entry, and no file at h/huge.